The data-driven test comparing a rendered region against rendering under the whole region covers only simple bands, overlapping rectangles and an empty region. It has no case for a region of many small staggered cells, like a pixel cover. That shape should be checked as well, so fragmented regions are known to behave the same.

The data function feeding sameAsUnderTheWholeRegion currently supplies rows for bands at scales 1 and 2, two overlapping 100×100 rectangles, and an empty region. All of these break into few rectangles. A pixel cover probably produces something very different: many small rectangles in alternating rows, which is where band merging, rectangle splitting or edge rounding would most likely go wrong. None of the current rows exercises that.

I'll add one row built from 5×6 cells stepping every 6 pixels down to y 200 and every 10 pixels across to x 170. Odd rows are shifted by 5, so the cells form a checkerboard whose neighbours only touch at corners. That forces the region into many bands, each holding many rects. Scale 1 is enough for the first pass. I'll place it before "nothing" to keep the empty case last. The test itself stays as it is: it should pin down that rendering this fragmented region matches rendering under the whole region.